An upload part's kind is carried as a free-form string, "conversations" or "file", everywhere it travels: when parts are packed, when the total bound is checked, when files are spilled, and in the tests. A misspelled kind compiles without complaint and silently slips past the size checks. The kind should be a closed set of two values that the compiler checks. The wire format must stay exactly as it is, with the part request still sending "conversations" or "file". The scan tests should also decompress with a shared helper rather than a local one.

Today ImportPart keeps its kind in a std::string, and PartPacker takes it that way in add and add_done and in its Pending record. The packer then branches on string comparisons. A part whose kind equals "file" and that is held in memory is spilled when the held total would pass the bound. A part whose kind equals "conversations" is refused once the running total passes m_max_total. The batcher passes the literal "conversations" to the packer. Nothing stops a caller from passing "File" or "conversation". Such a part would match neither branch and would slip past both the spill and the refusal. The cause is that a two-valued field is typed as an open string.

I'll make the kind a scoped enum with two members, Conversations and File, and default the field to Conversations so that aggregate construction still works. One other approach would keep the strings and add validation at each entry point, but that leaves typos able to compile. With an enum, the comparisons in the packer become exhaustive, and the kind can be copied instead of moved. The wire format still needs the text, so I'll add a single function that turns the enum into "conversations" or "file". The part request builder will call that function where it currently wraps part.kind in OrderedJson. That is the only place the string should appear.

The tests in this file now compare kinds against the enum values. The sorted-entries test builds tuples of strings, so it passes the kind through the name function, and that also checks the mapping. The scan tests and the upload tests both need gunzip, so it moves to a shared testing_support header that each test file includes. The upload test should stop echoing parts[n].kind back to itself and should pin down the literal kinds it expects for conversations.json, memory.json and custom_instructions.json. Otherwise a wrong mapping would pass unnoticed.

Anything else that constructs ImportPart or calls PartPacker with a string literal will stop compiling, which is what I want. I still need to search for other string uses of kind before I'm done. Alongside this, the cut-reply handling is changing: a cut response now arrives with an empty body, so the upload code can parse the body directly and get null. That is independent, but it ships together, and the HTTP tests are updated to expect an empty body whenever the reply is cut.